The PCB case template builds its case and lid as long chains of 3D Booleans: the outline block minus the cavity, plus the bosses or rails, minus each pilot hole and connector opening in turn, and a lid minus screw holes and vent slots. Near-coincident faces make this fragile. Bosses that touch a wall, overlapping pilot holes of close bosses and identical boss polygons already need hand-tuned offsets and rotations, and each cut remeshes the whole case. I want the case and lid built so the result is reliably a clean closed mesh, with the same shape as now, and faster.

Right now buildPcbCase extrudes the outline to HC and subtracts a cavity prism that starts at z = 2. It then adds the bosses or rails clipped to a slightly enlarged inner prism and subtracts every cutter one at a time. The comments show how brittle this has become. Boss cylinders are rotated in steps of 2 degrees because identical overlapping polygons make degenerate crossings. The boss base sits at 1.99 so it overlaps the floor. Pilots are turned half a segment so that they miss a neighbour's boss surface. Cutters are subtracted one by one because a union of them makes a poor cutter. The lid is an outline slab plus a lip ring starting at 1.99, minus a union of countersunk screw cutters and vent slots.

Most of this solid is terraced. Everything up to the connector openings either stands on the floor or is cut from above. The outline goes to HC, the cavity is cut from 2, the supports stand on the ground up to zb, and the pilots are cut downward. I can describe these steps with the terrace builder's add and cut, which work in 2D on regions and build the mesh once at the end. That removes the need for most of the 3D Booleans. The boss clip to the inner region becomes a 2D intersection with the inside cross-section, and bosses and rails now run from the ground, since the floor covers that part anyway. The rails become plain rectangles of the same 0.8 bw by 3 footprint.

A terrace cut fails when something under it reaches above the cut's top. So each pilot records its own z0 and z1. The ear pilots run from HC − 10 to HC + 1, and the boss pilots from 2.8 to zb + 1. Any cut the terrace refuses goes into caseCutters and is subtracted afterwards as a Boolean. This probably happens with a boss merged into a wall, where the wall still stands at HC over part of the pilot. The order matters: the cavity is cut first, then the supports are added, then the pilots are cut. Otherwise a support would fill a pilot back in.

Connector openings go sideways through a wall, so they cannot be terrace cuts. I turn openingCutter into a structure holding a face tool and its face frame. The tool carries the overshooting cutter and, probably, its part lying within the wall thickness t. The frame carries the wall's outer face origin, outward normal and up direction for each of the four sides. I then cut the opening with the face-engraving helper instead of a blind subtraction. I still need to check that helper's contract for openings that reach the floor, where zo < 2 and the profile is lifted to 2, and for openings that run into a corner, which already trigger notes.

For the lid, the outline goes to 2 and the lip ring from the ground to 1.99 + 1.4. The union is unchanged because the outline already covers the ring up to 2. Vent slots are cut from −1 to 3, which the terrace treats as holes through. If a slot ever overlaps the lip ring, the cut is refused and the slot falls back to a Boolean, which is only applied when lidCutters is not empty. The countersunk M3 holes move to the shared mounting drill helper at z = 2, flipped by 180 degrees about x, so they match the other templates.

To test this, I build the case for both support modes and check several things. The mesh must be manifold. The volume must match the old Boolean construction within tight tolerance. The component count must be one and the Euler characteristic must be the same. I also want a configuration where a boss touches a wall, to exercise the refused-cut fallback, and one with vents on. The terrace steps themselves are covered separately against prism Booleans.